The chart's CSV export gives only the Lie's file name, the date and the response, so a spreadsheet user cannot tell what was claimed without opening each file. It also cannot tell whether a response came from an essay or only from a test summary. The statement a series carries is just the Lie's first line, so a statement spread over several lines is cut short.

The export should include the whole statement and say where each response was found. The series' statement should be the Lie's lines joined into one. This is so that exported data can be read and filtered on its own.

Today buildChartSeries keeps only the first line of the Lie as the statement, documented as "first line of the Lie". responsesCsv writes the header "Lie,Date,Response" and one row per point with the file name, the ISO date-time and the value. So a Lie written over two lines, probably "Money is evil." and "It buys nothing." in the existing test, reaches the chart and the export as only its first sentence. Points also carry no notion of origin, even though the chart is about to take answers from test summaries as well as essays.

I want the statement to be the Lie's lines joined by one blank. I want the CSV to grow to "Lie,Statement,Date,Response,Source". A ResponseSource on each point, defaulting to Essay, lets the writer print "essay" or "test summary". Defaulting the field keeps every existing brace initialiser of a ResponsePoint meaning an essay point, so old test data stays valid. I could have written one CSV per source, or tagged the source into the date field. But one extra column keeps the rows flat and easy to filter, and the statement belongs next to the file name rather than in a separate lookup.

The statement is free text, so it needs exactly the same quoting as the name: commas, double quotes, CR and LF must be quoted with quotes doubled. To pin that down without duplicating the case table, the quoting test sets each series' statement equal to its name. It then expects the quoted field twice on the row, before the date. The empty export is still just the header. A series with no points, like b.lie, still contributes no rows. I also want one summary-sourced point in the multi-series case, so "test summary" appears next to "essay" in the same file, in series order.

An empty statement is an edge case. The save test builds a series with only a name and points, so its row must read "Money.lie,,2026-12-07T17:27:00,13,essay". An empty field stays empty and unquoted, and the file is still replaced whole. The header constant changes, and the GUI test that clicks "Save as CSV..." has to expect the statements and "essay" on every row. The ResponsesCsv test is the one that changes most; the other two tests only need their expected strings updated.

In buildChartSeries I only change the expectation to the joined statement; the skipped count and the points stay as they are. How lines with surrounding whitespace or blank lines inside a Lie join still needs a look when I write the join. The test should at least fix that two lines become one string with a single space between them.